Printing loads its print module from several places: the program's folder as installed, beside the program, and the build tree. A copy of the program can therefore run a module it does not own. Printing should use only a module from where the program's own files are, and otherwise fail with a clear error.

Today `PrintModule` builds a list of folders and uses the first `veltrum-print.so` that loads. The list is the `VELTRUM_PRINT_MODULE_DIR` folder relative to the program, then the program's own folder, then the build tree when `VELTRUM_PRINT_MODULE_BUILD_DIR` is defined. So a program copied elsewhere on a machine that has a build can still pick up a module from the build tree. I am narrowing this to one folder. An installed program uses the install path fixed at build time. A portable copy uses its own folder. Anything else ends in "Printing is not available: " plus the reason, which is either "was not found" or the loader's error text.

The test has to pin this down from outside the build tree. I am adding a test that skips unless `Expectation()` returns "unavailable". That value is meant to be set when the script named in its comment, module_place_test.sh, runs a copy of the binary in a folder of its own. The test builds a chart, calls `PrintChartLandscape`, and expects an `EChartError`. Only the message prefix is checked, because the copy may miss the module or find one that fails to load. `std::string` is needed for `starts_with`. How that script sets the expectation, and whether it exercises the other cases, still needs a look.